Columns whose values are numbers written with thousands separators ("1,234", "-12,345,678.50") have their commas stripped when held as plain Python objects. The same values in a column of pandas' dedicated string dtype, especially the Arrow-backed one, do not reliably get the same treatment, and the step may fail outright. Both kinds of column should be cleaned identically. A value should count as grouped, including which surrounding whitespace is tolerated, regardless of how the column is stored. Non-matching values must stay untouched.

Today `grouped_pattern` compiles `kGrouped` with Python's `re` under the ASCII flag. `without_separators` uses that compiled object for both branches. In the object-dtype branch it calls `fullmatch` per element and drops commas from matches. In the string-dtype branch it hands the compiled pattern to `column.str.fullmatch`. That second use is the problem. Pandas' string accessor, probably the Arrow-backed engine in particular, takes pattern text and cannot honour a Python-compiled object or its flags the same way. So the call may fail, or the flag is lost and the match goes through another regex engine.

I will give `str.fullmatch` the raw `kGrouped` text instead of the compiled object. Now one pattern string feeds two engines, so it has to mean the same thing in both. `\s` is the weak spot: under Python's `re` without ASCII it matches Unicode whitespace, and other engines can differ. I will spell out the six ASCII whitespace characters as a class. The digits already use `[0-9]`, so the pattern is ASCII-only by construction. The ASCII flag then adds nothing, and I can drop it and compile plainly. `grouped_pattern()` is only needed in the object branch, so I will fetch it there rather than for every column.

Tests should cover a column in object dtype, Python string dtype and Arrow string dtype holding "1,234", " -12,345.5 " and "12,34". The first two should lose their commas and the last should stay as written. Missing values should stay missing and never count as a match, which the `fillna(false)` step handles. A value padded with a non-breaking space or other non-ASCII whitespace should be rejected the same way in every dtype. Columns of other dtypes should come back unchanged.